The prompt line in the spelling bee window is meant to show text in a monospaced font, but on some systems the font it gets as the "fixed" font is not actually monospaced. Characters then have uneven widths and the prompt's layout comes out wrong. The prompt should use a font whose characters really are all the same width, on every platform.

Today buildControls takes QFontDatabase::systemFont(FixedFont), scales it up, and sets it on the promptLine503 label. The test checks QFontInfo(...).fixedPitch(), which only reads a flag the font reports. That flag can be wrong, and the system "fixed" font can resolve to a proportional face, so the test can pass while the text is visibly uneven. I plan to pick the prompt font through a shared monospaceFont() helper in common/monospace_font.h instead of asking for the system fixed font directly. Whether the helper falls back to other families I still need to check.

The test then has to measure width rather than trust the flag. I'll use ui::hasEqualAdvances on the label's font and print the resolved family when it fails, so a bad pick on some machine can be diagnosed. I'll also assert that hasEqualAdvances is false for the general system font. That guards against the check passing for any font at all. It assumes the general font is proportional, which I should confirm holds on the platforms where the tests run.